The PegHelp help-viewer test checks the launched program, its command line and its process id as three separate expectations. When the launch goes wrong, the failures arrive piecemeal. I want one failure message that shows the whole launch record against what was expected.

Right now HelpViewerTest.PegHelpShowsTheHelpPageUntilOk copies the first shell::ProcessStarts() entry and compares application, commandLine and processId one field at a time. A wrong launch usually means several of these differ together. Reading three unrelated failures hides the picture, and so does seeing one match while the others don't. I'll compare std::tie of the three fields against a std::tuple of the expected values. googletest prints both tuples element by element, so one message shows everything. Other tests are moving toward this grouped style, for example pairs for the progress range and tuples for bitmap headers. That keeps this file consistent.

The expected side deduces const char16_t* for the literals. I need to confirm that application and commandLine are probably string objects such as std::u16string, so that tuple equality compares contents and not pointers. I also need processId to compare cleanly with pi.dwProcessId. The file needs <tuple>. The size assertion before indexing stays in place, and the test should still pin all three values exactly.